The cooling cost report and worksheet read the heat gain, SEER and hours of operation differently from how the job keeps them. Typed text such as "36,000" should count as the job would count it, 36000, and not by a separate rule. Otherwise the printed figures can disagree with the job.

Right now the worksheet's boxNumber runs box text through num::leadingNumber. jobInputs reads COOLBTUH, SEER and OPHOURS through jobTextNumber, because the conditions hold them as plain strings. That gives two parsing paths for what should be the same value. The job defaults code, when it builds a job, keeps SEER and hours as the plain text of their rows rather than reading them through leadingNumber. The comment I'm replacing says each box counts "the number it begins with". That doesn't spell out how thousands separators are treated, and whichever path a value went through decided the result.

The job conditions are starting to hold these three values as TypedNumber. So the clean fix is to let TypedNumber own the reading. jobInputs becomes job.X.number(). boxNumber wraps the box text in TypedNumber and takes its number(), so a box and a saved value parse the same way. ELECCOST stays a float.

Tests that assign plain strings to COOLBTUH, SEER or OPHOURS need to wrap them in TypedNumber. The report test's record helper moves to num::startingNumber. A test should show that "36,000" typed into a box prints the same as 36000 kept in the job.